The fuzz harness for reading fields of received messages still drives the old PacketManager read calls, each taking a cursor and an out-parameter. Those calls are going away now that handlers read fields through a bounded reader over the message. The harness has to keep exercising every read kind over arbitrary messages and keep checking that no read leaves the message, whatever its id, length or position.

Today the harness splits the input into four op bytes and a message. It keeps its own size_t cursor and, for 64 steps, picks from two bits of an op byte one of ReadU8, ReadU16, ReadU32 or ReadBytes. The read value goes into a sink. The removed fieldAt helper rejected any field lying outside the packet and left the cursor unchanged. With those statics taken out of PacketManager, the harness no longer compiles. The reading now lives in the reader returned by packet.fields(), which starts after the header, so the fuzz target should call that reader directly and not go through a wrapper.

I take one reader per message and map the four cases onto u8(), u16be(), u32be() and view(op >> 2). The position moves inside the reader now, so the separate cursor and the out variables go away. For a view of length zero I still avoid indexing, and a null view, which is what an out-of-bounds view returns, is never dereferenced. Reads keep going after a failure. That matches the updated unit test: once a read fails, later reads return 0 and ok() stays false. The fuzzer is there to catch any read past the end, including over a bare variable header. I also change the header comment from "cursor" to "position".